Our PostMessage emulation has only been tested with a single background poster. What a posting thread writes into memory it hands over through lParam needs to be reliably visible to the window procedure, and a race checker should be able to confirm that. Messages from several posting threads must also keep each thread's own order. A handler that runs the event loop while it waits (a modal wait) must still receive messages posted meanwhile, in posting order. These guarantees matter for frame hand-off from grabber threads, and they need tests that fail if any of them breaks.

The posted-message path used to wrap each message in its own QEvent subclass. That event was posted to a single MessagePumpObject, and Qt's per-receiver ordering gave the posting order. That ordering is fine. But the only thing that makes a poster's writes visible to the handler is the locking inside Qt's own event queue, and a ThreadSanitizer build cannot see that locking. Any payload built on a worker thread and read in the window procedure would be flagged, or would at least go unverified. The existing test checks that WPARAM values from one thread arrive in order, and that the time at delivery is not negative. It says nothing about memory behind lParam.

The implementation is moving to our own std::mutex-guarded deque, with Qt events used only as wakes. Each wake delivers the oldest waiting message, and the receiver takes the queue lock before it looks at the wake. A simpler option would be to keep the per-message QEvent and add a fence. I'd rather have a lock the race tool understands. Once the messages live in a deque and are handed out one per wake, two properties need pinning down: order across threads, and behaviour when a handler re-enters the loop.

For the first test I want two threads, each posting 500 heap-allocated payloads to WM_GRABBERFRAME. Each payload carries its thread id, its index, and a 64-element vector filled with the index. The handler takes ownership with a unique_ptr. It records (thread, index) and checks that the vector has 64 elements and that element 63 equals the index. Allocating and filling just before the post is exactly the pattern a race checker should flag if the hand-over were not synchronised. If PostMessageA fails, the poster deletes the payload itself, so nothing leaks. The test waits until 2 * Count payloads have arrived, then joins both threads and asserts the intact flag. It then walks the recorded pairs with a per-thread counter, indexed 1 and 2, to check that each thread's indices come in sequence. Interleaving between the two threads is left free, since nothing promises it.

The second test covers nesting. The handler for wParam 0 posts wParam 1 and then calls WaitUntil with a 5000 bound. That runs the event loop until five entries are recorded. The test posts 0 and then 2. Inside the nested loop, 2 is older than 1, so the expected trace is begin 0, begin 2, end 2, begin 1, end 1, end 0. This catches two failure modes. One is an implementation that drains its queue in a batch and so cannot hand messages to a nested loop. The other is one that reorders the newly posted message ahead of the older one.

Both tests swap the window procedure with SetWindowLongPtrA, as the existing tests do. They clear their global recorders at the start so that test order does not matter. Globals touched by handlers and by the WaitUntil predicates stay on the user-interface thread, so the tests themselves add no race. The file needs the memory and string headers for unique_ptr, std::string and std::to_string.

Elsewhere, the snapshot and seek tests that depend on message timing are being made more deterministic around the same queue, and a MessageWait test covers bounded waiting that keeps messages flowing. Those are separate, but they rely on the same delivery guarantees these tests fix in place.